The fake platform's header used by the tests does not follow the project's usual formatting. Some trailing comments are padded with extra spaces to line up in columns, and the `Open` override is wrapped over two lines when it fits on one. I want it tidied to the standard style so later edits near it produce clean, formatter-stable changes.

In `FakePlatform`, several trailing comments are padded with extra spaces to line them up. This affects `AddDir`, `output`, `open_enumerations` and `most_enumerations`. The `Open` declaration also breaks its parameters onto a second line. A formatter would probably produce two spaces before each `//` and keep `Open` on one line, since the joined declaration comes to exactly 80 columns. I am reformatting only those spots to match. Nothing about the declarations themselves changes: same names, types, defaults and `override` markers. The test fake's interface to `Platform` stays identical.

The real platform code is getting directory-resolution caching in the same piece of work. It is tempting to touch the fake in that direction as well, but the fake resolves paths against its own in-memory tree. Nothing here needs to change for it, so I keep this file to whitespace only. No new test is needed. The thing to confirm is that the existing tests that use `FakePlatform` still compile and pass unchanged. Running the formatter over the file again should leave it untouched.